Five project commands in the main window repeat the same code: open, save, save current, revert to a backup, and open a chosen file. Each one runs a controller step with the busy pointer showing. It then checks the result and shows the error message if there is one. That makes five copies of the same few lines, and any change to how a failed step is reported has to be made in every copy. I want this in one place. The behaviour must stay exactly the same for the user: the busy pointer while the work runs, then an error dialog only when a reason was given, and nothing when the step failed silently or the user cancelled.

Today a local template, whileBusy, holds a BusyCursor while it runs a callable and returns that callable's bool. Every caller also declares a QString error and captures it by reference into the lambda. After the call it checks !error.isEmpty() and calls showProjectError, which sends a MessageService error titled "Erro". OpenProject, SaveProject, SaveCurrentProject, RevertToBackup and ToolButton5Click all repeat this. SaveCurrentProject has its branches reversed, returning true early, but the logic is the same.

The duplication is there because whileBusy only covers the cursor. Error reporting sits outside it, and it has to, because the helper lives in an anonymous namespace and cannot reach showProjectError on the form. So I will turn it into a private member of TForm1 and declare it in the header next to showProjectError. It takes a std::function<bool(QString *error)>. The helper owns the error string and passes its address into the step, so the lambdas only forward that pointer to the controller methods, which already accept a QString*. I keep the template idea out of it: a member template in the header would be heavier. These steps run once per user command, so the cost of std::function does not matter.

The order has to stay the same. The BusyCursor must go out of scope before the dialog appears. Otherwise the busy pointer would stay up while the modal message is open. I put the cursor in an inner block that only stores the step's result, and report the error after that block closes. The empty-error case matters too. The controller returns false with no text when it has already told the user, or when the user cancelled. That must stay silent, so I check !done && !error.isEmpty(). The helper returns done unchanged, so callers keep their follow-up work on success: ShowProjectName, ApplyAutoZoom, and packing when "Usar Compactação" is checked. SaveCurrentProject can simply return the helper's result. The check for no open project before it stays as it is.

RevertToBackup's progress lambda, step, is still captured by reference inside the new lambda, and it still runs while the cursor is held. Nothing else needs to change beyond the declaration in the header. The whileBusy comment moves to the new member and gains a sentence about the empty reason.

For tests, if the form can be driven with a stubbed controller, I would check three things. A failing step with a message shows exactly one error notification. A failing step with an empty message shows none. A successful step shows none and the success path still runs, for example the project name being shown. Checking that the cursor is restored before the notification would be good as well, if the message service can be observed at that point.